The graphics and widget sources don't match the project's formatting style. There are long one-line enums, hand-aligned trailing comments, and compact switch cases. Each edit produces noisy formatting churn in the diff. The code should be reformatted to the standard formatter's output with no change in behaviour, so future diffs show only real changes.

In this header, `BlendMode` is declared as one long enum line. Two comments in `LayerEffects`, on `blur` and on `tint`, are padded with extra spaces to line up in a column. The formatter splits an over-long enum into one enumerator per line. It also collapses trailing comments to two spaces whenever the column alignment doesn't come out. I'm applying exactly that output. The enumerator order stays Normal through PlusLighter, because `operatorFor` switches over these values, and the defaults in `LayerEffects` stay as they are.

The same pass touches other files: the canvas implementation's switch statements and if/else chains, `RenderOptions` comment alignment, and wrapped lines in the canvas and view tests. The split string literals in the text test must keep their byte meaning. Adjacent literals concatenate, so this is safe. I'm doing no hand-tuning against the formatter. Passing the existing tests unchanged is the check that behaviour didn't move.